A site with many pages runs out of open files: every finished page stays open until the whole site is put in place. A run can also write into a different folder if the chosen input folder was renamed away and replaced, say by a link, after the user chose it. Large sites should generate, and a replaced folder should be refused.

Right now `GenerateSite` pushes each finished page's staged file into `pages` and keeps its descriptor until the final commit. `AllowManyOpenFiles` only raises a limit, so a big enough site still hits it. I'll close each page's descriptors as soon as it is written, by parking it: the content gets its temporary name and is committed later by that name. A parked temporary, though, looks like a leftover to `RemoveStaleTemporaries` in another copy of the program. So before any page is written I'll take `LockFolderForRun` on the folder descriptor to keep that sweep away.

The folder is resolved from the path once, so I'll compare its identity with the one remembered when the user chose it. If they differ, the run fails with "path not found" instead of writing elsewhere. When nothing was remembered (nullopt), the check is skipped. The caller must capture the chosen id along with its other copies. Tests should cover more pages than the open-file limit allows, a folder swapped for a link to another folder (code 3), and a sweep from a second process during a run leaving the parked pages alone.